The editor test driver cannot yet support tests of the colour editor or of how secondary windows look on screen. It cannot open the colour editor from the settings window. It cannot capture an arbitrary area of the screen, only whole windows. It cannot say whether a window has finished laying out and painting. Finding a window manager's frame is private to one fixture. Tests need all of this to open the colour editor, wait for it to be still, and capture it, including its frame.

Today the driver's waitUntilDrawn waits for a window to paint in full. It has no cheap check that a root view is idle, with no pending layout and nothing dirty. The formula engine's pending lists can still hold members after a paint. A change not yet laid out has then not marked anything dirty, so a window can look clean but is not. I will add a static isQuiet(const CView&) that fails while any of the CLayoutFormulaEngine::kPendingListCount pending lists has members. Otherwise it requires at least one paint and empty dirty bounds.

The host-dialogs fixture has its own parentOf and topLevelOf, which walk xcb_query_tree parents up to the root. Those are useful beyond that fixture, so I will move them onto the driver as const members using user.root(). The fixture's calls then become driver->topLevelOf and driver->parentOf. openColourEditor finds ".uicolor-editor-button" in the settings root and goes through openFrom. It returns an empty COpenedWindow when settings is empty or the button is missing, so callers can check it like openSettings.

For pictures, the window overload will become a thin wrapper around a new rectangle overload. That lets a test capture a frame and its client together. The clipping to the screen stays as it is. The failure message can no longer say "the window", so it becomes "it is not on the screen". Tests should check that isQuiet is false right after a layout change and true once settled. They should also check that topLevelOf returns the window itself when there is no window manager.